On a large sheet at high zoom, clicking near the far right or bottom during a running simulation puts the cursor on the wrong cell. Pixel coordinates there exceed 16 bits and get clamped before conversion. Every cell should be reachable by mouse at any zoom.

Today picGrid_MouseDown clamps the mouse x and y to 0..32767 and casts them to int16_t before handing them to PixelToGrid. GridToPixel already returns int32_t, and at zoom 4 cell 999 sits at pixel 55972 and cell 585 at 32788. So any click beyond 32767 collapses onto roughly cell 585, and the rest of the sheet can't be reached. The fault is the 16-bit pixel argument, not the cell type. Cells still fit in int16_t, but pixels at high zoom do not.

I'll widen PixelToGrid's pixel parameter to int32_t, compute the cell with CLng, and clamp the result to 0..INT16_MAX. That keeps the int16_t return, and it replaces the overflow the old CInt probably raised, which the existing test expects as a RuntimeError at zoom 0.01. The header comment about having no upper clamp should probably be revisited. Here I'll clamp to 0..INT32_MAX and cast to int32_t. The other callers that pass CInt(...) (label editor, area move, text labels, line legs) need CLng so that they don't overflow before the call. The test should check that PixelToGrid(GridToPixel(cell)) returns cell for cells 0, 585 and 999 at zooms 1, 2.4 and 4.